A ticket paid by card can be paid a second time. After a card is approved, pressing Tender again drops the approval and opens the tender dialog, so the card can be charged twice. A stored ticket paid by card recalls as unpaid, because only its Receive amount is checked and not its card type. Re-printing a recalled cash ticket opens the drawer again for money already taken, and storing it again can overwrite its recorded tender. A paid ticket should show its tender as it was paid, refuse a second tender, open no drawer, and keep its stored tender as it is.

Today `txtGet_Click` treats a "Card" tag on the received box as leftover and clears it before the hand-off. That tag means an approval was taken for this ticket, though, so clearing it lets the dialog open again and the card can be charged a second time. `RecallTicket` and `TenderGate` decide whether a stored ticket is paid only by `header->received` against "0". A ticket paid by card can have Receive "0" with `szType_Card` filled in, so it passes the gate and opens the dialog again. `PrintReceipt` asks `receiptOpensDrawer` about whatever sits in `txtGet`, so a recalled cash ticket pulses the drawer again. `ticketOnScreen` always copies `txtGet` text and tag into the ticket to store, so a recalled card ticket shown as "VISA" would be written back as a fresh tender.

The header now carries the card type, and the other side provides `storedTender(header)`. It returns the card type with a "Card" tag when one is set, nothing when Receive is "0", and otherwise the received amount with no tag. I use that one answer in both `RecallTicket` and `TenderGate`, so the two can no longer disagree. A small helper, `ShowStoredTender`, puts it on screen. It sets the tag before the text, so the step that reacts to the text change already sees the card tag.

I also need to know, for the life of the ticket on screen, that the tender came from the store and was not taken here. I could guess that from the tag or from `cmbRept`'s state, but a recalled cash ticket has no tag, and the state moves on after the recall. So I keep a plain `recalledTender_` flag. `ShowStoredTender` sets it, and it is reset everywhere `recalled_` is reset: `Form_Load`, `ClearTicket`, `ClearingStep` and `RecallChosenTicket`. `TenderGate` also resets it on the unpaid path. The flag has three uses. `ticketOnScreen` leaves `received` and `receivedTag` empty when it is set, so the stored row keeps its tender. `PrintReceipt` opens no drawer when it is set. And `txtGet_Click` refuses a second tender when the "Card" tag is present and the flag is not set.

Why the refusal skips recalled tickets: a recalled card ticket also carries the "Card" tag. When the user presses Tender on it, it should go through the normal path to `TenderGate`, which refuses with "You Can Not Reprint This Receipt". It should not get the approval message, which is meant for a card approved in this window. The new message names the approved card from `txtGet.Text()`.

Edge cases. On the unpaid path `TenderGate` now clears the tag and sets "0" for both new and stored tickets. Before, it set "0" only for new tickets, and a stored unpaid one got `header->received`. So the dialog always starts from "0" with no tag. On the refusal path the stored tender is shown again, so the box matches the store. Receive "0.00" is not "0", so it still counts as paid by cash, as before. A card type wins over any Receive value.

Tests should cover the gate table: a stored ticket with Receive "0" and a card type is refused with the reprint message, and a ticket with a card approved on screen is refused with the new message rather than opening the dialog. For the receipt, three cases. A recalled card ticket shows "VISA" with the "Card" tag, prints change "0.00", opens no drawer, and its `szType_Card`, `szCard_amt` and Receive are unchanged afterwards. A recalled cash ticket prints its 10.00 and 1.40 change without the drawer. An unpaid recalled ticket paid in cash now opens the drawer and stores 10.00. It is also worth checking that `receiptOpensDrawer` stays closed for "0" after Tender and then Back.